Running actions on the net simulator costs more than it needs to when a caller only wants the events. Every action builds a fresh event list and a full response, which often copies whole epochs. The explorer runs huge numbers of actions and then undoes them, so it pays that cost over and over for data it throws away. I want a way to run an action that appends its events to a buffer the caller owns and reuses, and to undo from part of that buffer. Existing callers must keep getting exactly the responses they get today.

Today `do_action` visits the action and hands off to per-action members such as `create_epoch`, `finish_epoch` and `create_packet`. Each one makes its own `EventList` and returns a `NetActionSuccess` that carries response data. Some of that data is heavy. `finish_epoch` copies the epoch once into `before` for the event, and `drop_epoch` returns a second copy for the `FinishedEpoch` response. `create_epoch` and `start_epoch` copy the epoch into their responses. `cancel_epoch` also keeps a `before` copy.

For a one-off caller this is fine. In a search loop it means an allocation and several epoch copies per action, all discarded. The explorer only needs the events, so it can undo them, plus the id of whatever the action created.

My plan is to split the work in two. The actions take `EventList& events`, append to it, and return an `ActionResult`. That is either an error or an `ActionDone` holding the created id and, for `RunStep`, whether progress was made. `perform_action` exposes this to callers. `do_action` starts with an empty list inside the response and runs `perform_action` on it. On success, a `fill_response` step rebuilds the response from the action kind, the `ActionDone` and the events.

I considered a flag that tells each action whether to build a response. I rejected it because it would keep two code paths in every action. Rebuilding from the events works because they already hold the data:
- `FinishedEpoch` can come from the `EpochFinished` event's epoch with its state set to `Finished`. Dropping leaves the epoch as it stood, so the event can take `drop_epoch`'s result directly, which saves one copy.
- `CancelledEpoch` can come from the `EpochCancelled` event plus the `PacketDestroyed` ids, in event order.
- `CreatedEpoch` and `StartedEpoch` can be read back through `get_epoch`.

I still need to confirm that reading the created epoch after its packets have moved in gives the same record that `insert_new_epoch` returned.

Several edge cases matter. The contract is that an error appends nothing. Most actions do all their checks before the first push, but `RunStep` can resolve requests and may append before it fails. So the dispatcher records the buffer size and erases back to it when `run_step_into` fails. `fill_response` relies on `events.back()` being the `EpochFinished` or `EpochCancelled` event. That holds in `do_action`, where the list starts empty, but I need to check that `cancel_epoch` really pushes `EpochCancelled` last. The response starts out `Empty`, which stays correct for actions with no payload, and the error path replaces it wholesale.

Other code has to change to match. The header declarations change, and so do the epoch actions, the packet actions, `create_request` and a `run_step_into`. Undo needs to accept a span so the explorer can reverse just the slice of its buffer that one action produced. That becomes `undo_events`, and `undo_action` forwards to it. The explorer then switches to the buffer form. It can also reuse the distinct epochs that `canonical_state` already sorted, instead of re-sorting them in `list_choices`.

Tests should pin down that every `do_action` response is unchanged:
- `FinishedEpoch` has state `Finished` and the epoch's pre-drop contents.
- `CancelledEpoch` lists the destroyed packets in event order.
- `StepResult` reports progress correctly, and `CreatedEpoch` matches the new epoch.

They should also check that `perform_action` into a buffer that already holds events leaves those earlier events intact. Failures must leave the buffer size unchanged, including a `RunStep` that fails. Finally, `undo_events` on a subspan should restore the earlier state.